The command-line front end builds its help and error texts from the output format table: the list of words `--format` accepts, "a BMP, PNG or GIF picture" style phrases for each kind, and the usage line that pairs each ending with its upper-case name. The helper behind these texts is hard to follow. The raster and page phrases depend on a construct that strict C++ compilers may reject. The upper-casing of a format's name is also written out separately in several places. I want this code to build cleanly and read plainly, with every message coming out word for word as it does now.

Today `FormatWords` takes a `bool upper` and an optional function pointer `wanted`, walks `OutputFormats()`, and collects either `row.Name` or its upper-cased form. `FormatNameList` calls it with `false, nullptr`. `KindText` passes a conditional expression that picks between two different lambdas, one testing `row.Raster` and one testing `!row.Raster`. Two lambdas have two distinct closure types, and the conditional operator does not convert both to a function pointer. A compiler that follows the standard strictly can therefore refuse that expression, even though each lambda alone would convert. Separately, the `QString::fromLatin1(...).toUpper().toStdString()` chain appears inside `FormatWords`, in `CheckRendererOutput` for the animation format's name, and in `RendererUsage` for the endings list.

I could keep `FormatWords` and fix the call, for example by converting each lambda with a unary plus or by passing `raster` through. But a flag plus a filter pointer serves only two callers, and each wants something simple. The plainer route is to let each caller write its own short loop over `OutputFormats()`. `FormatNameList` pushes `row.Name` for every row. `KindText` keeps rows where `row.Raster == raster`, which replaces both lambdas with one comparison. What deserves a name is the upper-casing, so I'll add a small `UpperName(row)` helper. `KindText`, `CheckRendererOutput` and `RendererUsage` will all use it, so the three copies become one.

Behaviour should not move. The order still follows `OutputFormats()`, the same `Listed(..., "or")` joins the words, and `KindArticle(names.front())` still reads the first name of the kind. `front()` on an empty vector would be undefined. That case only arises if a kind had no rows, and the table as it stands has both raster and page entries, so nothing changes there. While I'm in `CheckCombinations`, I'll add a comment on the `RendererOutputFormat(request)` call. Its reason for being there is that an output name whose ending no format has gets refused at that point, before any module loads.

Tests should pin the exact texts. That means the `--format` word list in the standard-output error, the "a … picture" and "… page" phrases for both kinds, the sweep error naming the animation format in upper case with its article, and the full usage string with its endings. With those fixed, any slip in filtering, case or order shows up at once, and the build itself confirms the conditional-lambda problem is gone.